Parameterised test suites name their cases inconsistently. Some use inline lambdas mapping a bool to a label, some use bare values that give cryptic default names like /0 and /1, and one uses index-based "CaseN". Every suite should get readable, consistent case names so a failing case is recognisable at a glance.

In this startup test, StartupQuitTest runs over ::testing::Bool() with an inline lambda that returns "CloseBox" for true and "FileExit" for false. Other suites repeat the same pattern with their own lambdas. Some, like the window and results end tests, have no name generator at all. The struct-parameter suites other than the group box one each write a lambda that returns param_info.param.name. This duplication is why the naming has drifted. I'd rather put one shared helper in a test support header than keep copying lambdas: ByBool(false_name, true_name) for boolean suites and ByName() for structs that carry a name field.

The argument order matters. ByBool takes the false name first, so here the call is ByBool("FileExit", "CloseBox"), which keeps the current mapping and the current test names. Suites that only call the helper need the new include. Where a local PrintTo is dropped in favour of a shared one, those files probably need a using-declaration. A run should confirm that the generated names are still valid gtest identifiers and still match the previous ones wherever a lambda already existed.